The drives command prints a "number" column that is just each drive's position in our enumerated list. That value need not match the operating system's drive number, which misleads anyone who then passes it to other tools. The column should report the drive's real system number.

Right now run_drives calls enumerate_drives, then walks drive_list starting at index 1 and writes int64_t(i - 1) into the number column, beside the device path and size_bytes. That number is purely positional. If enumeration skips a device, orders drives differently from the OS, or leaves a gap, our number stops matching the system's, and the column name invites people to treat it as authoritative. The device path is what actually identifies the drive, so I'll derive the number from it. A new platform-layer helper, platform::drive_number_of, in a new platform/drive_table.h, takes the local() form of the path and returns the OS number. Keeping that lookup in the platform layer keeps the CLI code free of OS-specific parsing.

I still need to decide and document what the helper returns for a path it can't map, probably a sentinel such as -1 rather than a guess. Each entry is now converted with local() twice, which is cheap and acceptable. A test should check that a drive enumerated out of order, or after a skipped device, reports its system number and not its list position. A second test should cover how an unmappable path appears in both table and JSON output.